The test helpers that click a control or drop files on a window aim at the control's middle, but for controls of even width or height the point they pick sits one pixel up and to the left of the true middle. Simulated clicks and drops should land at half the width and half the height, so scripted input hits the same spot a person or the system would and results don't depend on rounding.

Today `Click` sends its press and release to `w->rect().center()` through either `PressAndRelease` or `ClickAt`, and `DropFiles` builds its drag-enter point the same way. QRect's centre is computed from the inclusive right and bottom edges, so it works out to (width − 1) / 2 and (height − 1) / 2 in integer arithmetic. For even sizes that is one pixel short of the middle. That matters wherever the exact point decides the outcome. In a list view, `rowAt` on the release's y picks the row reported in the click notification, and a boundary could fall between the two points. Other widgets may also test whether the point hits their button area.

I'll add one small helper that returns (width / 2, height / 2) and use it at all three call sites, so the helpers can't drift apart. I'm not patching each call with an offset. For a zero-sized widget both formulas give the origin, so nothing new breaks there. A test should click a control with even dimensions and check that the press lands at exactly half the width and height. It should also check that a drop's enter event carries that same point.